The macro database can only be saved by writing the rows straight into the database file on disk. We need a way to get the complete database contents for a set of macro rows as bytes in memory, so a caller can place the file itself, for example all at once. The label check and the per-row content must stay the same as a normal save.

Today ADOSaveFile does everything in one function. It runs CheckMacLabels, ensures the database exists, opens it read-write, and begins a transaction. It then deletes everything from Mac, appends each row up to LastUsedRow (setting OPt, BIT, the A-fields and Comment), and commits. Each engine error is wrapped in SaveFailure. Nothing here can build a database without touching the real target file. There is already a scratch-file helper, NewDatabaseBytes, but it only builds from a schema string.

I will declare MacroDatabaseBytes(folder, rows, isChinese) in this header. It runs the label check first, so bad labels fail before any file work. To avoid a second copy of the row loop, I will move the table writing into a private StoreRows that returns the engine's raw reason. ADOSaveFile keeps its transaction and SaveFailure wrapping around it. The new function would build through the generalised scratch builder, with StoreRows as the fill step. I still need to check that the scratch database gets the Mac table before StoreRows runs. Tests should pin down three things. The bytes should hold exactly the rows up to the last used one. A label error should return no bytes. ADOSaveFile's behaviour should be unchanged.